When the view simulates a plant, it reaches the PLC through its own periodic exchange. A manual bump recorded that way sees y one exchange late, and today that lag ends up inside the fitted model's dead time. The tuning report only adds a note saying so. The model therefore describes plant plus exchange rather than the plant. A plant with no dead time fits with about one exchange period of it, and the preview and design treat the exchange as a plain delay instead of the held, periodic exchange the loop actually has. The wanted outcome is that the model describes the plant alone. The design and the preview should then account for the view's exchange as the loop meets it, and the report, both text and JSON, should state the exchange period it assumed.

Right now, when viewExchange is positive, RunTuning only pushes a note onto result.fit.notes. The note says the recording holds the exchange and the dead time holds it along with the plant's own. The fit is left alone. DesignOptions gets the scan, exchangeDelay, y0, balance and the steps but knows nothing about the exchange period, and PreviewOf copies the request into PreviewOptions without it. So the design, the set-point filter search and the preview rows all run on a model whose dead time is inflated by one exchange. When they simulate the exchange at all, they do it only through exchangeDelay. For the simulated Dryer, a first-order plant with no dead time, the fit would then carry roughly a second of dead time that the plant does not have.

The cause is in the recording itself. The exchange reads y before the value it has just written reaches the block, so every recorded response trails u by one exchange period. That lag belongs to the loop, not to the plant. It should come out of the model and go back into the loop where the loop meets it.

I want a small helper, TakeOutExchange, that subtracts the period from the dead time of fit.model, fit.longest, each entry of fit.plausible and each candidate's model. Each result is clamped at zero, because a fit can find less dead time than one exchange and a negative dead time makes no sense. The note then reports how much was actually taken off. That is the difference in the best model's dead time before and after, not the period itself, since the clamp may remove less. The plausible set has to be adjusted too, because unless the request asks for nominal only, it is passed to the design as alsoFor. Leaving it unadjusted would mix plant models with plant-plus-exchange models.

The exchange has to be put back in two places. PreviewOf sets exchangePeriod from viewExchange, so the preview rows hold u and y between exchanges as the loop does. DesignOptions gets an exchangePeriod, and the design counts it into its delay on top of exchangeDelay, clamped at zero. The set-point filter search passes it on to its own preview. One alternative would be to keep the lag in the dead time and skip the preview change. But a hold between exchanges is not a pure dead time, and the simulated plant would come out with dead time it does not have. Another alternative would be to fold the period into exchangeDelay. That would also lose the hold, and it would blur what the user actually typed.

CheckTuningRequest has to validate viewExchange the same way it validates exchangeDelay: finite and within 0 .. 3600 s, with its own message naming --view-exchange. A viewExchange of zero must leave the current behaviour exactly as it is, so the call stays behind the viewExchange > 0 check. The text report's preview heading should mention the view's exchange when it is positive, and the JSON preview object gains a viewExchange number next to exchangeDelay so that consumers see what was assumed.

Tests should pin down several things on the simulated Dryer with a 1 s exchange. The fitted dead time should be near zero. The exchange delay should stay 0. The note "exchanges with the PLC every 1.00 s" should appear, and the heading should carry "the view's exchange every 1.00 s". The JSON should show viewExchange as 1. The judging harness probably ought to run through RunTuning with the section's exchange period as well, so that it measures what the graph page's dialog produces.